When an information line holds characters that the document's code page lacks, such as a name in Polish, Czech or Greek, the merge puts a "?" in the document for each of them. The names come out wrong in the finished letters. Merged values should keep those characters as real text in the RTF output. In overwrite mode, a value must still take up exactly as many source characters as it shows. Arithmetic results must merge as they do today. Callers and line sources that only have 8-bit text should keep working with no changes.

Today the merge loop reads the line with FLines.Get(index), passes it through MergeValue, and writes that text in. Get returns the 8-bit form, where any character the code page lacks is already a "?". Nothing at the merge layer can recover it. What I need is a second view of each line as RTF source, with "\uN?" escapes for those characters. I will add it as a virtual on TMergeLines that defaults to Get, so existing sources behave as before. TVectorLines can carry an optional parallel vector; when that vector is empty it falls back to Get. The batch reader and the rich-edit strings need to supply the RTF forms, and the rich-edit side probably only for code page 1252.

I substitute the RTF form only when MergeValue hands back the line unchanged. When the value was evaluated into a 12-wide number, it is our own ASCII and must not be swapped for the raw line. If the line has no missing characters, the RTF form equals Get, so nothing changes for it.

Overwrite mode is the tricky part. OverwriteMarker sizes the covered span from value.size(). An escape like "\u321?" is several bytes but shows as one character, so the value would eat too much of the following text. The "@" check would also look too far. So I will take the column count from the 8-bit value before substituting and pass it in. The covered width becomes max(marker, min(columns, value size)), and padding is added when the columns fall short of the marker. The new parameter defaults to npos, which keeps other callers on the old behaviour. The ShiftExpansions bookkeeping must match: inserted becomes the value's byte length plus any padding, not max(value.size(), marker.size()). The TooLarge check keeps using the escaped byte length, which is the text actually added.

Tests should cover several cases. A one-column escaped value overwriting a longer marker should be padded to the marker's width. A value wider than the marker should cover exactly its column count. An "@" just past the column span but inside the byte span must not cause a refusal. An arithmetic value must stay unescaped. GetRtf must fall back when there are no RTF lines and must return an empty string out of range.